Picking a file from the recent files list, or dropping a file on the main window, does nothing yet: the application has no entry point for opening a document by path. It should open the file as File Open would, and first ask about leaving the current document's views.

The application object currently knows the main frame, the lock and the recent file list, but cannot open a document from a path. The recent-file range and drop handling in the frame need one call that takes a path and goes through the frame's open routine. I add OpenDocumentFile on CQOR2App. It returns false when there is no frame or the path is empty. Otherwise it asks the active document, if any, whether its views may be left, via CanLeaveViews(5, 1, nullptr, nullptr). I am not sure what 5 and 1 mean, so I pass the same arguments the other leave-views checks use.

If the user refuses, I return true. Nothing failed; the user chose to stay, so the caller should not report an error. Before the open I store the path in m_pendingPath and clear it afterwards, so code running during OpenFile can see which file is being loaded. Then I call m_frame->OpenFile(path, -1, false) and return its result.

Tests should check three things. Opening a recent-file entry actually opens that file. An empty path returns false. Refusing the leave-views question keeps the current document and still returns true.